When one participant stops reading, the hub drops them once their outgoing queue passes 8 MiB. A fast sender meanwhile fills every other participant's queue. Instead, the hub should slow fast senders to the pace of the slowest reader by holding back reading until queues drain. It should drop a peer only when that peer has truly stopped taking data for a while. The accepted-connection socket layer must support this. It should also report failed writes and sends that die with data still outgoing, which today are ignored or treated as a plain disconnect.

Right now the Qt connection passes every byte straight to the hub. OnReadyRead loops while bytesAvailable() is positive and hands each kReadSlice chunk to ProcessPendingRead. Write returns nothing and ignores a negative result from socket_->write. OnDisconnected and OnError both flush the remaining reads, then call ConnectionLost. OnError ignores RemoteHostClosedError and waits for the disconnected signal. Nothing tells the hub when the network has actually taken queued bytes. The hub's only defence against a slow reader is its unsent-bytes cap, after which it drops the connection.

The hub is moving to flow control with a soft unsent-bytes mark. While any queue is over that mark, it stops decoding and pauses the connections, so TCP pushes back on the senders. A peer is let go only if it sits above the mark and makes no progress for a stall period. For that to work, the connection needs three abilities. It must honour a pause request, via SetReadingPaused. It must tell the hub each time bytes leave, by calling SendProgress on bytesWritten. It must report write failures, so Write returns a bool plus error text, converted with Utf8ToCp932 like the other messages.

Pausing has a Qt catch. Once readyRead has fired, data left unread in QTcpSocket's buffer does not raise readyRead again. So on unpause, if bytes are waiting, I queue a call to OnReadyRead. I also split the read loop into HandOver and check paused_ after every slice. That way a pause the hub requests in the middle of ProcessPendingRead takes effect before the next slice. The bytesWritten connection must be queued. SendProgress may let the hub resume reading and relay records. If bytesWritten were emitted synchronously from inside one of the hub's own writes, that relay would re-enter the write path. I could keep feeding the decoder and have the hub simply not decode, but then the process keeps reading and TCP never pushes back.

Disconnects are the awkward edge. What the peer said before leaving should still be relayed, even if we are paused. So a shared Lost helper clears paused_ temporarily, hands over, then restores it and calls ConnectionLost. According to the comment I'm writing there, the socket holds at most one read slice, so the backlog this bypasses stays small. After HandOver, id_ has to be checked again, because a relay can drop this very connection. In OnError, RemoteHostClosedError is still ignored when nothing is left to write. But if bytesToWrite() is positive, data was still heading to the peer, so that is a failed send and goes to SendFailed rather than ConnectionLost. Write during finishing_ keeps dropping the bytes but now returns true, since that is not a failure.

Detach must also disconnect bytesWritten, or a late queued progress could reach the hub. OnBytesWritten guards on id_ > 0 for the same reason. The header needs the new override, slots, helpers and the paused_ member, and its description should say that reading can be paused. IHubConnection and the hub's call sites for Write, SetReadingPaused, SendProgress and SendFailed change alongside. I still need to check that every other implementer of the interface is updated.

Tests should pin down several behaviours. While paused, nothing reaches ProcessPendingRead. Unpausing with buffered data delivers it without any new readyRead. A pause during one slice stops the next. bytesWritten leads to SendProgress only while attached. A failed write returns false with text. A disconnect while paused still relays the tail and then reports the loss. Remote close with bytes still queued is reported as a send failure, not a plain loss.